Not every user action goes through the shared command guard. Some tool bar buttons, tree and grid selection handlers, and start-up are called directly. Wrapping is left to whoever fills in each button, and some callers forget. Any user-triggered action should run guarded in the same way, so a failure in one is handled consistently rather than escaping.

Right now ToolBarPanel connects each button that has a command straight from its clicked signal to entry.command. So the guard only applies when the caller building the Button list remembers to wrap the lambda in RunCommand itself. MainWindow does this for delete and view but not for the others. The fix I want is to make the panel own the guarding. It takes a Ui reference and connects each button that has a command to a lambda that calls RunCommand(ui, command). Then a new button cannot skip it. Doing this centrally is better than auditing every entry, and it lets MainWindow drop its own RunCommand wrappers so nothing is guarded twice.

The lambda captures ui by reference. Ui has to outlive the panel, which probably holds since it lives in the workspace. Buttons with an empty command stay disabled and unconnected. The header needs a forward declaration of Ui and the new constructor parameter. The same gap also shows up in the selection signals and start-up, so those get the same treatment. A test should check that an action failing from a tool bar click is handled by the guard and not propagated.